The chunk-space allocator has no single way to return to a fresh state. Callers that drop a file have to forget it and separately clear the search position and free-byte count. The magic values -1 and 0 also appear with no name. A container being cleared or reopened should restart cleanly, with these sentinels spelled out.

Right now `nextFit` defaults to a bare -1, and the comment says any value <= 0 restarts the search at the first chunk. `Compact` resets it to -1 and zeroes `freeBytes` after a whole compaction. It also tests `dropType != 0` to mean "no type", and the header comment calls that value 0. When a container lets go of its file, something has to call `Forget()` and then reset both fields by hand. If a caller misses either one, a later allocation can start from a stale offset or report free bytes that no longer exist. I'll add a `Reset()` that does all three steps together, plus a named `kFromFirstChunk` for the -1. That keeps the "start over" meaning in one place instead of hoping every caller remembers.

The "no type" value gets a name too, `kNoType`, used both in `Compact` and in its doc comment. This probably sits beside a new `ResourceIndex::Clear`, which resets the index side in the same way. I'm keeping the <= 0 rule for `nextFit` as it is. A test should check that after `Reset`, `nextFit` equals `kFromFirstChunk`, `freeBytes` is zero, and the next `Allocate` searches from the first chunk.